When a number roll is interrupted by a roll of another kind, such as text replacing a number, any digit caught partway through a turn jumps to its rounded digit before it starts to fade out. The result is a visible one-frame snap at the moment of interruption. Instead, each leaving digit should fade out exactly as it was on screen, with the same partial turn between the same two glyphs. Its reading, meaning the text it stands for, should stay the rounded digit. Interruptions should continue from the picture the user actually sees.

Today `QorRoll::Data::leaving` prepares the cells of a roll that another kind of roll meets. For each digit cell it sets `glyph` to the reel symbol of the rounded `pos`, then turns the key into `Part::Gone` and clears `pos` and `down`. From then on `appendColumns` treats the cell as a non-digit. That path draws `glyph` with `incoming` equal to `glyph` and `roll` 0. A digit that was a third of the way from 3 to 4 is therefore redrawn as a still 3 or 4 on the first frame after the change. That is the snap.

The cause is that a Gone cell has only one glyph, and that glyph serves both as what it reads and as what it shows. A rolling digit needs three values to be drawn: the glyph it leaves, the glyph coming in, and the signed roll between them. Those values exist only while the key is still a digit and `pos` and `down` are intact. I want to capture them at the moment the cell leaves. I will keep the rounded symbol in `glyph` for the reading, because the tests check `shownText`, and store the drawn state beside it. I'll add a small `Turn` record of glyph, incoming and roll, and give `Cell` a `held` member of that type.

To avoid writing the drawing computation twice, I'll move the body of `appendColumns` that turns a digit cell into glyph, incoming and roll into a member `turnOf(const Cell&)`. `leaving` calls it before it resets the key, `pos` and `down`, so the call order there matters. `appendColumns` then just unpacks `turnOf(cell)`. For a non-digit cell, `turnOf` returns `held` when `held.glyph` is set, and otherwise the plain `{glyph, glyph, 0}` as before. Every text, separator or sign cell keeps drawing exactly as it does now. The existing correction stays inside `turnOf` unchanged: when `pos - whole` rounds to a full turn on the way to a double, it steps `whole` on and zeroes the roll.

I could instead keep such cells as digits through the other kind of roll. That would drag digit pacing and keys into text rolls, which `pair` and the keying do not expect. Storing the drawn state on the cell is smaller and keeps Gone cells simple.

There are a few edge cases. A cell that is already Gone when `leaving` runs again, for example when interrupted twice, is not a digit. It keeps its earlier `held` and so keeps drawing the frozen turn rather than falling back. A digit standing still gets a held turn with roll 0 and incoming equal to glyph, which draws the same as before. A downward digit is captured with its negative roll and with the previous symbol as incoming, since `down` is still set when `turnOf` runs. I still need to check that `pair` and the other code that copies `Cell` values between start and target carry `held` along, and that nothing else compares cells field by field in a way the new member would upset.

The test should pin down continuity. Step through a roll from 7 to 1234 at frames every 1/24 of the roll. At each frame, change the face to something that forces another kind of roll. The first frame afterwards should report the same columns as the frame before: the same glyph, incoming and roll for every position. Meanwhile the reading should be the rounded value. With reduced motion now settling rolls under way, the test should also confirm that switching it on mid-roll still ends at the target text.